When the live translator is slow or stops answering, every finished line waits up to the full translation limit before it is stored. The engine cannot hand over its next result meanwhile, so the transcript falls behind and lines may be lost. Nothing tells the user that translation is failing. I want a translator that fails or goes silent to cost at most one line's wait. Later lines should be stored at once, untranslated, in order, and the pipeline should report why. Translation should resume by itself once the translator answers again, and a stop should still store every line the engine handed over.

Today one loop in RunResults does everything. It takes each final result with RecvFor, works out the target language, calls translator->Translate inline under a timeout of kTranslateLimit, and then calls SaveLines with the unsaved deque. The RecvFor timeout, kRetryUnsaved, is only there so a transcript that cannot be written gets retried. The cause of the trouble is that the translation sits on the path that takes results. While one Translate call hangs, no result is taken, so the engine waits on us. A translator that is down makes every line wait out the full limit, one after another. The failure is also never surfaced: a failed translation leaves the line untranslated without a word.

I will split the work in two. RunResults becomes a pure taker. It builds the Utterance, times it (NowUTC for lines without their own times, as before), decides the target and whether the translator is asked, and queues a Pending entry under lmu. A new line task, RunLines, pops entries in order, translates when asked, and stores them. It keeps the unsaved deque and retries through lcv.wait_for with kRetryUnsaved. It ends only once results_ended is set and the queue is empty. I keep a single line task rather than translating lines in parallel, because the transcript must stay in the engine's order. I also don't just shorten the timeout: that still holds every line while the translator is dead.

To cap the cost at one limit, the first failure or timeout sets translator_down to a reason. From then on, TranslateLine returns at once so the line is stored untranslated. If no probe is running, it spawns one on a TaskGroup under ctx. The probe translates that line's text aside, and its answer only clears translator_down. I don't let the next line itself act as the probe, because that line would wait again. I also don't give up on translation for good, because it has to recover. The probing flag keeps at most one probe running. TranslatorError exposes the reason, and TranslateFailure turns a deadline into "no answer within …" using a LimitText helper so that short test limits read as "300 ms". The limit moves into a Limits struct passed to Start, defaulting to kTranslateLimit, so a test can shorten it.

A few edge cases need care. When ctx is cancelled by a stop past its drain limit, a failed Translate must not mark the translator down, because the stop cut it short. A cancelled probe must likewise leave the state alone apart from clearing probing. No probe may be spawned once ctx is done. StopWithin has to call probes.Stop() after cancelling, so the probe is joined before the pipeline goes. It also needs separate done flags, taking_done for the result task and results_done for the line task, and joins each only when it has finished. JoinTasks gains line_task. HandledLines counts the lines the line task has finished with, so tests can wait on it.

Separately, InputError should map a source fault with cause kUnusable to kDeviceUnavailable. The one-input-lost rule should treat that like a lost mic or system device, so the other input still counts as recording.

The test should use a silent fake translator with a 300 ms limit and an engine handing over five lines from its own thread. It should pin that all five are handed over without waiting, that all five are stored untranslated with lang "de", and that TranslatorError reads "no answer within 300 ms". After the translator answers again, the next line's probe should clear the error, and the line after that should come back translated.